The shared record-window tests assume that every window, after a previous or next step fails, shows the step's error and then the "at the first/last record" message. That is not how all windows behave. The customer and collections windows show the failure alone, while stock issues and transfer vouchers add the end message. Today the tests reject the first pair for doing what they should. Each window's case should state which behaviour it has, and the tests should hold it to that. The next-after-deletion case should also step the way a clerk does: in edit, with Page Down.

Both parameterised tests in RecordFrameTest pin one outcome for every FrameCase. They expect exactly two messages after a failed step. The first is the critical "移動資料錯誤" error. The second is the informational end message, "目前的資料錄位置在最後一筆!" for next in the deletion test, or the step's own endMessage in the unreadable-table test. The cases cover four windows: the customer window on 客戶資料, 物料出庫作業, 收款銷帳作業 and 傳票輸入作業.

That single expectation is the problem. Not all of these windows answer a failed step the same way. The step-locks suite that walks every record window now sorts each unit into EndMessageFollows or ErrorAlone. In that table frm客戶管理系統 and frm收款銷帳作業 are Alone, and frm物料出庫作業 and frm傳票輸入作業 are Follows. The frame tests have to agree with it. As written, they would push the customer and collections windows into showing a second message they should not show.

I could split the frame tests into two suites, one per behaviour. I could also drop the check on the second message altogether. Splitting would duplicate the setup and the shared assertions: the error's title and icon, its non-empty text, the record staying on key(1), and the key box staying read-only. Dropping the check would stop catching a window that loses its end message, or one that gains an unwanted one. So I'm adding a plain bool, endMessageAfterFailure, to FrameCase, with a comment saying what it governs. It is false for customers and collections and true for stock issues and transfer vouchers, matching the other table. The expected count becomes 2 or 1 depending on the flag, and the checks on the second message run only when the flag is set. Everything about the first message and the record on screen stays checked for all four windows.

Indexing is the edge to watch. The count is asserted with ASSERT_EQ before anything touches shown[1], and the shown[1] checks sit inside the flag test. So an Alone window never reads past the end, and a Follows window that drops its second message stops at the count rather than crashing. In the unreadable-table test the same guard goes inside the per-step loop, under the SCOPED_TRACE for each button, so the failure names the step.

The deletion test should also reach the failure the way a clerk does. It now clicks "edit" before walking to the second record, and it takes the failing next step with Page Down through the press helper instead of clicking the next button. I need to confirm that press exists on the fixture and sends the key to the focused widget, the way the step-locks helper does. The expectation that the key box stays read-only then covers the edit path too. The later check, that a retry moves on to key(2), stays as it is, and I'll make sure it still holds once the window is in edit. Both test names change to say the end message appears only where the window says so.

The tests should pin down, per window, that the error comes first and is critical and titled "移動資料錯誤" with text of its own. The end message, with its exact text, title and icon, should follow only on the Follows windows, and nothing else should follow on the Alone ones. In both cases the record on screen should not move.